A test fixture keeps its own private Io wrapper only to count folder reads, meaning listings and resolves, because the shared counting Io counts every call but not these on their own. Tests should get those per-kind counts from the shared counting Io instead of each carrying a copy.

Today CountingIo wraps another Io through ForwardingIo and bumps a single `calls` counter on each open, resolve, stat, list and the rest. A test that wants to know how often a folder is read on the disk can't get that from one total. So the SelFiles fixture defines a second, local CountingIo that overrides list and resolve with `lists` and `resolves` counters. That duplicates the class name and can drift from the shared one. I'd rather have the shared class carry those counts too than make the local copy count everything.

So I'm adding `lists` and `resolves` as int64_t fields next to `calls`, and bumping each in its method alongside `++calls`. The header comment also needs to say what a resolve costs: it reads the folder to find a name spelled otherwise. The fixture then drops its local class and uses vb::CountingIo. Its checks on lists and resolves should keep the same meaning, and `calls` should still count each resolve and list once.